Building an index whose key expression is just one table field is slower than it needs to be. Today every record's key goes through full expression evaluation, even though the key could be taken straight from the field's bytes in the record. Index builds over large tables should be faster in this common case, and the resulting index must be exactly the same as before.

Right now IndexTag::Build walks every record, checks EvaluateFor, and calls AddBuildKey, which runs EvaluateKey and hands the result to the sorter. For a tag keyed on a single field, that is a full expression evaluation per record just to copy bytes that are already in the record buffer. The NTX CreateTag already works out by hand whether the key expression names one field: it trims, compares names case-insensitively, and loops over the table's fields. I want that match in one place. IndexTag gets a KeyField lookup that compares UpperTrimmed names, and CreateTag uses it too.

Build then asks KeyField once before the loop. For each record that passes the FOR condition it offers the field and the record buffer to the sorter through a new virtual AddFieldKey. The base IndexSorter says false by default, and the caller falls back to AddBuildKey. Doing it this way keeps the knowledge of key types and lengths in the per-format sorters (NDX, MDX, NTX). A sorter that can't read some field type or width plainly just declines, so nothing changes for it. Tests should check that a build keyed on a single character, numeric or date field gives the same index as building through the expression. They should also cover a FOR-filtered tag, and field names written with a different case or surrounding blanks.